Every database operation reports success or failure in its own way. Opening gives a connection plus a message, queries carry an ok flag plus rows, and the yield query has yet another shape. So callers check different fields everywhere, and a failed write is easy to drop without anyone noticing. I want one consistent way for the results layer to report either a value or an error message, with unchecked outcomes flagged by the compiler. Every caller, including the yield timing tool, should keep building and behaving as before.

This tool opens a results database and, if the file is new, fills it with generated test runs by calling WriteRows whenever more than 50000 rows have gathered and once more for the remainder. It then times five rounds of opening a connection, calling QueryYield by model and rendering YieldTable. Today it relies on the old shapes: it tests opened.connection, prints opened.message, dereferences opened.connection and db.connection, resets opened.connection, and reads yield.rows.size(). Once opening returns a result that holds a unique_ptr to SqlConnection and QueryYield returns a result holding a vector of YieldRow, none of those fields exist anymore, so the tool has to follow.

The mapping is mechanical. The failure check becomes a boolean test on opened, the message comes from Error(), the connection is reached with a double dereference, the reset goes through opened->reset(), and the group count is yield->size(), with *yield passed to YieldTable. WriteRows now returns a result too. Since the new result is probably marked must-use, a bare call would warn. This tool has never acted on write failures, so I bind the value to a named [[maybe_unused]] constant, the same way the sqlite open path handles the synchronous pragma. That keeps its behaviour as it is rather than inventing new error handling in a timing script.

The yield command shows the contract that matters. When QueryYield fails, it returns kExitRecordsUnreadable through RecordsUnreadable with the query's error message, and otherwise it prints YieldTable. A test should pin that failure path and the successful table output. For this tool, it is enough that it compiles cleanly with warnings enabled and still prints the generated count, group count and first row.